Looking up a TDF child by name forces callers to build a String first. That means a heap copy on every Value, Slot or ImageBlock read, and call sites that bother to write their own last-child loop instead. Name look-ups should accept any text form directly and allocate nothing.

Today TDFNode::FindChild takes a const String&, so Value wraps its u16char key in a temporary String on every read. Slot builds one too, and callers like ImageBlock::Read and ReadLayerColor construct String(...) just to search. The CharManage code even keeps its own LastChild walker instead of calling FindChild. The fix I want is to have FindChild take a StringView and compare each child's name through StringView(children[i]->name) == n, walking backwards so the last match still wins. I prefer this to adding String and u16char* overloads, which is the pattern DevilEngine is also dropping for single StringView look-ups. Slot still needs a String for AddChild, so that is the one place a copy remains. It only happens when a new child is added.

Value keeps its explicit null-key early return, and the header comment should say a null key gives null. The call sites that build temporary Strings should pass the key directly. LastChild can then be replaced with root->FindChild, keeping the null-root guard. A test should pin down that the last duplicate name is returned, that a prefix or longer name does not match, that names with embedded zero units compare by full length, and that null or empty names find nothing.